The monitoring gateway keeps an entry, and writes a status file, for every new key the controller names: a board position, a phone id, a counter owner, a controller address, an SNMP value id. Nothing limits how many it keeps, so a controller can make the gateway hold and write without end. Each such list should stop taking new keys at a fixed size, while existing keys still update. A refused key should be reported to the controller as an error, not acknowledged.

Today MonitoringDataHolder's setDisplayStatus and the related setters add an entry whenever a display command names a key they have not seen. IsStorable already filters malformed input, but nothing caps the count. I want a const check on the holder, HasRoomFor(p), that MonitoringCtl::OnCommand can call after IsStorable. On false it answers insufficientResources and counts and logs the refusal in a rate-limited way, so a flood does not spam stderr. I am keeping the bound out of the setters because the controller has to learn that a key was not kept. A silent drop after Success() would hide it. The rule is that a list holds at most max_entries (128) keys. Once it is full it refuses only new keys. Known keys still update, so I need lookups: KnownBoard, KnownPhone, FindCounter, FindController and FindValue. Each matches the same key the setter would replace. For counters that means owner plus optional ownerId. For SNMP values it means oid or section/name/index.

Free-form values go to an agent in one message that a peer decodes up to 128 long, so max_values is also 128. The agent-side send has to split a larger list into slices of that size, in order. The test should pin down each kind at its bound. One more new key leaves the count unchanged and writes no file. An existing key still gets its new value written.